The code base spells the same idea two ways: British "colour" in some identifiers, headers and comments, and American "color" in others, such as ColorRef, BackgroundColor and the "HP8colors" list name. Settle on "color" everywhere so names are predictable and searchable, with no change in drawing behaviour.

Right now the view state carries a DrawingColours struct in a Colours member, plus a MonoColourMode flag. Settings feed it through ColoursFromSettings, and the render resources hold a colourListName. Yet the struct's own fields are BackgroundColor, GridColor and so on, and the type is ColorRef. Anyone writing code has to remember which spelling each name uses. This file is one of the callers: it fills r.colourListName from the current color list's ListName, and DrawNewDiagram sets s.view.Colours and s.view.MonoColourMode.

I am doing a pure rename to American spelling, not adding aliases, so the old names cannot linger. Since the names are shared across files, the whole project has to move together. That covers the view-state header, DeriveColours, the plot/colours.h include, the export view's monoColourMode, kFormColour, local variables and comments. Tests only need to keep building and passing, because behaviour, including the HP8colors white-background override, stays the same. A leftover grep for "colour" should come back empty.